Many SF Symbol names used in the UI have no entry in the symbol-to-bundled-icon mapping. On platforms that use the bundled icon theme, these symbols show no icon or a fallback. Affected symbols include calendar, paperclip, info.circle, globe, trash, arrow.clockwise, the person and device symbols (laptop, iPad, iPhone), the warning triangle and the filled checkmark circle. Each of these needs a sensible icon from the bundled set, so that settings, onboarding and mail views look complete and consistent across platforms.

Right now the mapping is a constexpr std::array of pairs with the element count written into the type as 39. Each entry maps a symbol name to a bundled icon file name without the ".svg" suffix. To add roughly two dozen more symbols with the array kept as is, I would have to recount and edit that 39 by hand. Any mismatch makes a compile error if there are too many initializers. If there are too few, the trailing entries are silently value-initialized to null pairs, and a lookup that walks every entry could then dereference a null name.

So I am switching the table to a plain constexpr C array of pairs with the size deduced from the initializer. That drops the magic number, and the double-brace std::array syntax becomes a single brace list. The lookup code further down probably iterates the table with a range-for or std::begin/std::end, and that works unchanged on a built-in array. If it uses table.size() or another std::array member, I need to change that call site, perhaps to std::size. I still need to check that.

For the new entries I pick the closest freedesktop/Breeze-style names: view-calendar, mail-attachment, help-about, edit-delete, view-refresh, computer-laptop, tablet, smartphone, dialog-warning, dialog-ok-apply, and so on. Reusing edit-find for the magnifyingglass variant is intentional. Each target file must actually be bundled, because a typo here fails quietly. A test should resolve every table entry and assert that the icon resource exists. It should also assert that symbol names are unique and that no entry's name is null.